Several element update routines (tie rod, joints, slip joint) each hand-roll the same loop computing the relative displacement or rotation of two nodes and its projection on an axis. The shared relative-motion helpers should be usable from every element routine, not only the support/contact code, so this arithmetic lives in one place.

Today relative_motion and relative_along sit with the support and contact helpers, declared beside add_line_load. Element code probably doesn't include that header, so update_tie_rod, update_joint and update_slip_joint each repeat the same loop over node_displacement for the three translations or the three rotations, then dot it with an axis by hand. I'm moving both helpers next to node_displacement in the analysis-run module, which those routines already use. Their bodies stay as they are: offset 3 for rotations, and b of 0 meaning ground.

The small vector helpers also leave that header. Calls switch from cross_product to cross, and node_position comes from a shared place, so dot, norm and cross must come from a common vector header. Whether every caller of the old names got updated still needs a look. A test should pin down that tie-rod extension, joint relative rotation and slip-joint axial slip give the same values as before, including the case where b is 0.